The WMF renderer is now our own record player drawing on QPainter instead of libwmf, but the generated metafile fixtures only cover a placeable and a bare file. Nothing exercises the harder parts of the player: objects deleted while still selected or saved, clipping to a region, arcs, pies, chords and rounded rectangles, restoring a saved state by absolute level, text in non-ANSI character sets, and embedded device-independent bitmaps at every bit depth. Generated fixtures for these cases are needed so that tests and the fuzz seed corpus can reach those paths.

The fixture generator builds each sample with the helpers in `fx` and writes it under `root`. For WMF it produces only `placeable.wmf` from the `holes` picture and `bare.wmf` from `small`. Those were enough while libwmf did the drawing, but now that our own player interprets every record, each family of records needs a file that reaches it. I keep the new samples in one scope with a `wmf` namespace alias, all on a shared 40 by 20 `box`, so the three calls to `wmf::File` stay readable.

`states.wmf` is the awkward one. It selects a brush and a pen, saves the state with record 0x001E, selects a new brush and then deletes object 0, which is no longer selected but still held in the saved state. The player has to keep whatever the painter is drawing with valid, not a dangling slot. After that comes a polyline, then a region record whose payload is a little-endian table of 16-bit words. `Record` takes shorts, so I pack the region's bytes by hand. It is selected as the clip, then restored with a positive argument, which I take to mean an absolute level rather than a relative one. Three eight-word records and a six-word one cover the arc, pie, chord and rounded-rectangle geometry. A raster-op record and a closing `Rectangle` check that drawing still works once all of that has happened.

`text.wmf` draws text twice. The first font has charset 0 and gets high bytes. The second has charset 128 with the face "MS Gothic", a text-alignment record after it, and double-byte text. This reaches the new charset decoding, and it is also why the helper's leak suppressions now need `libfontconfig.so`: drawing text fills fontconfig's caches, which live for the whole application. `bitmaps.wmf` places `small` with `StretchDib` at 1, 4, 8, 16, 24 and 32 bits, each in its own cell of the box, so palette and direct-colour paths both run.

Tests over these files should check that each one decodes, that the deleted-while-saved brush does not crash or lose the fill, that the region clip and the restore leave the expected pixels, that text draws something in both character sets, and that all six bitmap cells land in their places at the file's own size.